The map section of the inspector keeps its own copies of things other parts of the app also need. It hard-codes the property keys "latitude", "longitude" and "zoom" and the default coordinates as local strings. It uses styling helpers that live inside the inspector, and it paints its rounded card background by hand, repeating code that several other panels also copy. Duplicated keys and defaults can drift out of step with the rest of the model. Duplicated painting makes any change to the card look a multi-file edit. The section should look and behave exactly as it does today while drawing on the shared definitions.

Right now MapPropertiesSection declares latitudeKey, longitudeKey and zoomKey in an anonymous namespace, along with defaultLatitude "37.3349" and defaultLongitude "-122.0090". It uses those strings for placeholders, for the stored keys passed to store(), and for the fallbacks in refresh(). Its styling comes from InspectorStyle: label, headlineFont, captionFont and controlBackground. StepSlider comes from the inspector directory too. paintEvent builds a QPainter with antialiasing, adds an 8-by-8 rounded rect over rect() to a QPainterPath, and fills it with the control background.

The problem is duplication, not a bug. The same rounded-card block appears in InspectorSection, InspectorContextHeader, PresetRowView and a small private box widget. Each one changes only the fill colour. The property keys are plain strings that the model layer probably also knows, and AdvancedPropertiesSection has its own opacityKey and a literal "1.0" default. The styling helpers and widgets such as StepSlider and NumberField are not inspector-specific, so they belong in a shared widgets location.

The plan has three parts. First, take the keys from PropertyKeys and the coordinate defaults from MapDefaults in model/componentproperties.h, so the model and the inspector agree on one spelling. Second, switch from InspectorStyle to WidgetStyle and include StepSlider from widgets/stepslider.h. Third, replace the hand-written painter code with WidgetStyle::paintCard(this, WidgetStyle::controlBackground(this)). Each widget could have kept its own small override instead, but the only difference between the copies is the colour. A helper that takes the widget and a colour covers all of them, including the context header's 10% accent tint and the 5% WindowText box. The QPainter and QPainterPath includes then become unused here and can go.

defaultZoom stays a local constexpr 500. It is a double passed to read.number, and I am not moving it as part of this cleanup. The slider range of 50 to 2000000 with step 10000, and the note that an out-of-range stored zoom pins the thumb at the end, also stay as they are.

Accuracy depends on the shared definitions matching the old values exactly. PropertyKeys::latitude, longitude and zoom must be the strings "latitude", "longitude" and "zoom", or existing documents will stop reading back. MapDefaults must still be "37.3349" and "-122.0090" so the placeholders and fallbacks don't change. paintCard must keep the antialiasing, the full rect() and the 8-pixel corner radius, otherwise the card shapes shift. I still need to check that WidgetStyle offers every function used here with unchanged behaviour, and that the widgets/ headers are in the build. The other callers move in the same sweep, and the old inspector headers can be removed once nothing includes them.

Tests should pin the behaviour, not the refactor. Loading a component with no stored properties should show the default latitude and longitude. Editing the latitude field should store under the "latitude" key. Choosing a zoom should store the zoom text under "zoom". A stored zoom beyond the range should stay stored while the label shows the whole-number text. For AdvancedPropertiesSection, percentText with no stored opacity should still give "100%". A rendering check of paintCard, for example that corner pixels stay transparent and the centre has the fill colour, would catch any drift in the shared card shape.